The timing tests that check work grows linearly are unreliable. A fourfold size step gives too little contrast between linear and quadratic growth to survive timing noise. They also share suites with ordinary tests, so they cannot run on their own, apart from other load. The growth checks should be trustworthy and runnable in isolation.

Today the user-table test WorkGrowsWithTheTable sits in the UserTable suite and measures with FourfoldGrowth from a base of 200. It builds either many rows or one tall cell and compares the time against the quadratic threshold. A fourfold step leaves little room between linear and quadratic ratios, so scheduler noise can push a linear run over the limit. The fix is to measure across a sixteenfold step with SixteenfoldGrowth, which widens that margin. I keep the base of 200, as the table writer grid test does. Some other tests need special care: the text-measure test has to cap its larger size, because its width overflows an int.

I also move the test into a suite of its own, UserTableGrowth. Per the comment next to the UrlWordsGrowth alias, growth tests run alone (support/Growth.h), so a filter on the "Growth" suite name can probably pick them out. The same renaming and switch apply to every other growth test in the project. The body and both cases, "rows" and "tall cell", stay as they are.